The chart is becoming a top-level window of its own instead of a child of the terminal window, so the chart can be active and focused by itself. The benchmark scenarios still look for the chart among the terminal window's children. Once the chart stops being a child, that lookup finds nothing. The scenarios would then silently measure without a chart, or wait forever for one to appear. The benchmark needs to keep finding the terminal's chart, whatever its parent is, so its timings and counts stay meaningful.

Today every place in this benchmark reaches the chart with w.findChild<ChartWindow*>(). That covers openingAndRepainting, chartHasAll, the setup and the result collection in burst, and the redrawn connection. The lookup only works while the chart sits under frmMain in the object tree. Elsewhere the chart is being treated as a window of its own: the file-dialog helpers move to searching QApplication::topLevelWidgets(). So the parent-based lookup can no longer be trusted.

Rather than also scanning top-level widgets here, I am switching to the terminal's own accessor, w.chartWindow(). The same call is used across the other tests and the helper program, so there is one source of truth for "the terminal's chart". A top-level scan would also match a chart owned by some other frmMain, if a test ever made two. I am keeping the call sites the same shape, and the burst wait becomes a one-liner.

The semantics matter in a few places. chartHasAll treats a missing chart as "nothing to check" and returns true. burst closes the chart when withChart is false, then waits until the chart's presence equals withChart. So the accessor has to return null once the chart is closed, or that wait never ends. Whether it does needs a look, for example whether the chart deletes itself on close or the terminal tracks it with a guarded pointer. The connect to redrawn also assumes the chart exists right after mnuChart is triggered. A quick run of burst with and without the chart, plus the chart scenario, should confirm that the counted redraws and the charted reading counts are non-zero again.